The PDF test fixtures cannot be written on Windows when the target path contains characters that a narrow file name cannot represent, such as non-ASCII names. The project is moving its file reading onto Windows, so the fixture writer must create a PDF at any path the tests use. Its output should otherwise stay exactly as it is today.

Right now `WritePdf` builds the document and passes `path.c_str()` directly to `QPDFWriter`, so qpdf opens the output file itself from a narrow string. On Windows, `std::filesystem::path` holds wide characters, and this hand-off either does not compile or loses any characters outside the ANSI code page. That matters more now that the reading side opens files by UTF-8 path through its own file layer. The simplest fix is to keep qpdf away from file names altogether. I'll construct the writer without a path, call `setOutputMemory()`, and after `write()` fetch the result with `getBufferSharedPointer()`. I then hand those bytes to `WriteText(path, ...)` as a `string_view` over the buffer. That assumes `WriteText` writes bytes unchanged through a path-aware stream, which I still need to confirm, since any newline translation would corrupt the PDF. I also need `qpdf/Buffer.hh` for the `Buffer` type.

Everything else stays in place: the deterministic or static ID choice, compression, and encryption settings. The fixtures should therefore come out byte-identical. A test should write a PDF to a path with non-ASCII characters and then open it through the reader.